When an LE's parameter read before a start has to wait behind another LE's read, nothing checks it again when its turn comes. If the operator presses Stop, chooses the run mode again, or a stop-all runs (from the menu or an alarm) while it waits, the read still happens and the start request still goes out. A window whose LE cannot be read at all (port closed, no marker) also sends its start anyway. A start that nobody wants any more should simply not happen, and a start request should go out only with the LE's own read.

Today a queued `ParamRead` holds the LE number and a list of plain end callbacks, besides its on-line state, deadline and read-back count. `ReadEnd` knows three outcomes: Refused, Completed and Failed. The window start in the scheduler returns early only if a read is already queued for the LE. It treats Refused as "send the start anyway", setting `StartStopPC` and the label colour directly. Nothing asks a caller again whether it still wants the start once its read reaches the front. A Stop, a new mode or a stop-all therefore cannot cancel a start that is still waiting. `StoppedByStopAll` is also described as set only once the stop-all sequence reaches each LE, so a start queued before the sequencer gets there could slip through.

I want each caller to carry what it asks for, not just a callback. It gets a flag that puts its start request in the same frame as the read request, and a `stillWanted` predicate that the queue evaluates when the read's turn comes. A false answer ends that caller with a new Withdrawn outcome and starts nothing. Stop, mode change and stop-all can also take a read off the queue directly. I prefer letting each section give its own predicate over having the queue know about modes and armed flags. The window's predicate is its own conditions, plus its started flag still being zero and no stop-all. `StoppedByStopAll` should mean "from the stop-all", set for every LE at once, and cleared by a new mode or START LE. A stop-all counter lets a start sequence already under way notice a stop-all and stop. In the window, Withdrawn does nothing. Refused while `PhaseLP` is zero also does nothing, so the section retries next tick. Refused because the LE is not idle still sends the start, which a running LE ignores.

Tests on fake LEs with virtual time should cover three cases. LE-2's read is held on the line while LE-3's waits, and then a Stop, a re-chosen mode or a stop-all comes. LE-3 must then see no read request and never a start. They should also check that a start goes out only beside its own read, and that only the LE's own read-back completes the read.